The LeastSquaresInterpolator binding carries a lot of hand-written plumbing: its own repr function, a save routine and a load routine for pickling (including the check that an unfitted state holds no data), a method table and a full type-slot table. The linear, Hermite and Chebyshev interpolators repeat the same pattern, so each copy can drift from the others. I want this class brought onto the same shared declarative approach as its siblings. Its repr text, pickled state and pickle round-trip behaviour must stay exactly as they are today, so existing pickles keep loading.

Right now the least-squares binding does everything itself. `least_squares_repr` enters `reading<Core>` and builds either "LeastSquaresInterpolator(degree=N, not fitted)" or the fitted form with the point count and R² to four places. If `r_squared()` fails it raises through `raise_failure`. `least_squares_save` writes a count for the degree, a flag for fitted, and then x and y as double sequences. `least_squares_load` reads those back in the same order. It rejects an unfitted state that carries data, builds `Core(degree)` and refits. The methods sit in a static table next to `CURVANTA_PICKLING_METHODS(Core, least_squares_save, least_squares_load, 4)`. A slot array and a `PyType_Spec` named "builtins.LeastSquaresInterpolator" feed `make_class`.

None of this is specific to least squares except the degree parameter, the two sequences, and how they turn back into a fitted core. The other interpolators are moving to a `State` description plus a `describe` function that returns `Result<std::string>`, handed to `make_pickled_class` and `repr_method`. I'll do the same here. The alternative would be to keep the save/load pair and only shrink the slot boilerplate. That leaves the flag handling and the "unfitted state holds data" check copied in every file, and those copies are the pieces most likely to drift.

The `State` for this class has a single parameter, the degree, as a `std::tuple<std::uint64_t>`. It cannot use `Unparameterised<Core>` the way the linear and Hermite states do. `make` constructs `Core(degree)`. `restore` calls `fit` with the two moved sequences, and `sequences` exposes `x_values()` and `y_values()`. `describe` becomes a pure function of a const core. The R² failure path now returns `r2.failure<std::string>()`, and I'm relying on `repr_method` to raise it as the old code did.

The part I have to verify is the byte layout. The old save wrote degree, then the fitted flag, then x, then y. The shared pickling code has to emit params first, then the flag, then the sequences, in that order. Otherwise pickles made before this change stop loading. It also needs to keep rejecting an unfitted state with non-empty sequences, and skip `restore` when unfitted. The old macro took a `4`, which is probably the field count. I should check that the generic version arrives at the same value from one param, one flag and two sequences. I also need to confirm that the generated type keeps the "builtins.LeastSquaresInterpolator" name, the vectorcall-based `tp_call`, the dealloc and the instance members, since those slots are no longer spelled out here.

Beyond this file, `pickling.hpp` must provide `Sequences`, `make_pickled_class` and `repr_method` for all the converted interpolators. The include goes in after `docstrings.hpp`. `least_squares_new` and the method functions stay as they are and are simply passed into the builder. Whether `cls` is still needed here depends on the remaining signatures, so I'll leave it unless nothing uses it.

Tests should pin down:
- the repr text exactly, for both an unfitted and a fitted instance;
- a pickle round trip that reproduces the coefficients bit for bit;
- a round trip of an unfitted instance that keeps its degree;
- rejection of a crafted state that is marked unfitted yet carries x or y values;
- rejection of a fitted state whose data `fit` refuses;
- a pickle produced by the current code loading unchanged afterwards, to lock the wire format.